The scan thresholds are fixed in the code today: a scan runs quietly for 150 ms, and the slow-scan dialog appears after 500 ms. Because of this, no test can exercise the abort button during a long scan without a slow tree. The thresholds should be settable per run request.

Right now the keepGoing callback compares the elapsed scan time against hard-coded values. Under 150 ms it only reports !AbortRequested. Past 500 ms it calls host_.ScanTakesLong() once, guarded by told. To make a scan count as long from its very start, a test would need a huge source tree or a fake clock. I'd rather move the two limits onto the BackupRequest as ScanQuietFor and ScanLongAfter, with defaults of 150 and 500 ms so normal runs behave the same. Then the callback reads them from request_.

With both set to zero, the check has to be taken >= ScanLongAfter, not >. Otherwise a zero limit might never fire on a fast clock. The poll interval also matters. If options.pollInterval is longer than ScanQuietFor, control may not come back soon enough, so I'll clamp it with std::min.

Tests should pin down two things. In the engine, an abort raised during a zero-threshold scan should stop the run with nothing written, scanLong reported, and the dialog hidden at the end. In the window, clicking the abort button during the scan should leave the destination untouched and keep the last-run time unset.